When a vault's daemon.lock record is copied from another vault whose daemon is running, start, status and stop here can name the other vault's daemon, and stop could end it. A vault should only ever report and stop its own daemon.

Today probe_daemon reports the folder as held when the lock is taken. It fills `holder` from the record once that record names a running process. Nothing ties that process to this data folder. A daemon.lock copied from another vault therefore names that vault's live daemon, and since the record carries no lock of its own, we believe it. The fix is to trust the record only for a process whose working folder is this data folder. A daemon works in its data folder, so that tells a genuine holder from a copied one. I prefer this to adding a vault identifier to the record format, because the process's working folder can't be copied along with the file. When the check fails, `holder` stays empty while `held` stays true. Status may then say the pid is unknown until the next beat rewrites the record.

The header comments need to say this, and so do the tests. Unit tests should stand in for the daemon by working in the folder. They should check three cases: a sleeper in another vault is not named, a process working here is named, and the holder itself is named. An end-to-end test should show that stop ends only this vault's daemon.